The basket-page test setup fetches its login record by asking for the made-up workstation "TST-SEPET-WS" and counts on the demo server handing an unknown workstation the DEMO dealer. That is not how the real application works: the screens run after a user has logged in. The setup should log in as DEMO and use the login record the server keeps for that session. If the login fails, setup should fail with a clear message.

Today the helper points the connection at the test server's host and port. It then opens a direct connection and calls BuyukGetir with "TST-SEPET-WS", and succeeds when the record has a nonzero CARINO. The record only comes out right because of a demo-server fallback for unknown workstations. The server now probably ties records to logged-in sessions, with representatives as well as dealers, so that fallback no longer stands in for a real login. I want the screens to act as DEMO after a proper login. So I first call sunucu.oturumAc(bagc). When it returns false I fill in the optional hata with "DEMO could not log in" and return false, which keeps a login failure apart from a bad record.

Next I ask BuyukGetir for sunucu.istasyon("DEMO"), the workstation the session registered, instead of inventing one. The CARINO nonzero check stays as it is. The other test helpers (the stock detail, the stock list window and the representative helper) move to the same login-then-fetch pattern, so this helper matches them. The tests should pin down that the record is DEMO's own, with a real account.